The main window has no way to see what has been printed. The print ledger already records every queued photo, and reprints can be done from the command line, but someone at the counter has no place in the app to look through past prints. I want a button in the main window, labelled 打印记录, that opens a print-history window reading the ledger kept beside the program. Clicking it again should bring the same window forward rather than open a second one. The history window should also close when the program ends.

The right-hand column beside the lamp holds two buttons: 打开预览 at y 7 and 打印设置 at y 59, each 39 high and 112 wide. A third button has to fit there, and the column's vertical space ends where the folder box starts. So I shrink all three to 28 high and stack them at 7, 38 and 69. That leaves a 3-pixel gap between buttons, and the last one ends at 97. The layout test in controlsAsDesigned_data pins each rect and label by object name. I update the preview and settings rows and add a row for the new 打印记录按钮.

For the window itself I follow how the preview is held. It is kept as a QPointer so that a window closed by the user simply turns null. I give the history window Qt::WA_DeleteOnClose. The QPointer then clears on close, and the next click builds a fresh window. If the pointer is still live, I call refresh() so newly queued photos appear, then show, raise and activateWindow. That gives "one at a time" without adding a separate signal to track closing. I could keep the window alive and only hide it. But building it fresh with the parent set to the main window keeps ownership simple. It also means findChildren on MainWindow sees at most one HistoryWindow. The test checks exactly that count, along with the historyWindow() pointer staying the same across two clicks.

The header needs a forward declaration of HistoryWindow, the openHistory slot, the historyWindow() accessor for tests, the button member and the QPointer. The constructor wires the button's clicked signal to openHistory next to the other connects. In onMainWindowDestroyed I close the history window the same way the preview is closed, guarded by the pointer check, before programEnding is emitted. The HistoryWindow constructor takes the state, the parent and the dialogs pointer. That is probably so it can find the ledger through AppState and ask before a reprint.

Tests: one writes a single queued photo into a ledger in the program folder, opens the program, and clicks the button. It then checks that the window is visible, that its title is 打印记录, and that the 打印记录列表 table has one row. A second click must return the same window. Reprints are handled inside the history window, and the journal gains a monitors() check for the hot folder. So a second test should pin that a reprint made while monitoring is laid out right away, not at the next start.